A page check today can only compare headers, size, the raw body or a meta tag. Users want an item to be marked updated when the page's visible text changes, under their own region and ignore rules. Markup churn on the page should not count as an update.

Today recordResponse in this header is declared as taking the item, header, body and time, and nothing else. It has nowhere to compare a page's text against an earlier one or to keep it. The text store is shared across checker slots, so it cannot live on the item. I am giving recordResponse an optional pointer to a TPageTexts, defaulting to nullptr, and including store/page_texts.h here. Existing callers and tests keep compiling unchanged. checkItem can pass the checker's store, and the slots copy it from the model. I am not adding a second function, because the text comparison has to sit inside the same 2xx branch as the other comparisons and share the updated flag.

On the implementation side, a missing region or an unusable rule has to call recordFailure before lastCheckTime or any stored value changes. The text must also be kept even when an earlier comparison already found the change. A failure to write history ends up in failureReason instead of a cleared string. Tests should pin down that a nullptr store behaves as before. They should also cover that a vanished region fails without touching the stored values, and that a text change alone marks the item updated only when the item compares text.